The battle's "modified" state is kept in two places that can disagree. The history writes a flag on the battle after every step, while dialogs set the same flag whether or not they changed anything. On top of that, the history silently absorbs changes made to the battle outside any recorded step. This hides code paths that forget to record their edits, and it can quietly lose track of the saved state. Whether the battle is modified should come only from the undo history. Every edit should go through the battle document's bracketing, and a stray change should be caught loudly in debug builds.

Today `BattleHistory` holds the encoded current state in `state_`. At the end of `BeginStep` and the start of `Undo` and `Redo` it calls `TakeStrayChanges(false)`. That re-encodes the battle into `scratch_`, compares it with `state_`, and if they differ it folds the difference into the neighbouring steps. When not saving and sitting at the saved position, it also sets `savedPosition_` to -1. Separately, `SetModified` is called from `Reset`, `EndStep` (including the empty-diff path), `JoinLastStep`, `SetLimits`, `MarkSaved` and `Restore`, so the history keeps pushing a flag onto the battle. The header also carries `HistoryStep`, a small RAII wrapper that tolerates a null history.

The trouble is the two sources of truth and the forgiveness. A dialog marks the battle modified whatever it did, and the history then has to overwrite that. A command that edits the battle without a step is not reported; it just becomes part of whichever step comes next, under the wrong caption. Now that edits are bracketed by the battle document, the only legitimate change outside a step is the unit reordering a save performs.

So I make the modified state a pure function of the history: `!AtSavedState()`. The per-call `SetModified` goes away, and the empty `EndStep` only calls `Changed()`. The folding logic stays, but narrowed to the save's reordering, and only `MarkSaved` calls it. The `savedPosition_ = -1` branch only ever ran outside a save, so it can go. `BeginStep`, `Undo` and `Redo` instead assert, with `Q_ASSERT_X`, that re-encoding the battle reproduces `state_`. I expose that comparison as a public const check so tests can use it too. I considered keeping a flag on the battle and syncing it, but any flag written from outside can drift again. `HistoryStep` leaves this header. The stroke code in the main form now holds an optional document step across a stroke, emplaced in `beginStep` and reset in `endStep`, so a stroke stays one step.

The assertion fires only in debug builds. In release a stray change is not repaired any more; that is accepted, because it is now a programming error rather than a supported path. The check encodes the whole battle each time, which is extra work on every undo, redo and step start, but it only runs where asserts are on. `Reset` no longer touches any flag. It just encodes the state, and `AtSavedState` answers from the positions.

Everything that read the battle's own flag must now ask the history; that still needs a sweep through the title bar, the save prompts and the dialogs. In the history tests, the expectations move from `b.modified` to the history's answer, and the lines that set the battle's flag by hand go. The tests must pin down four things: an OK-with-nothing-changed step leaves no step and no modified state; undo and redo flip the state around the opened and saved positions; `MarkSaved` clears it; and a new step after undo drops the saved position, so undoing back does not read as saved.